When a power cut interrupts an issue or return, the cell is left marked unknown. The next cells download from the back-end still replaces the cell's device with whatever the back-end says. But the back-end often repeats its view from before the cut, so the station throws away the only record of what the run may have done. The back-end's view should settle an unknown cell only when that data was made after the cut. Until then the cell should keep its device, and each skip should be logged. One exception: our own lock change must not make the back-end's echo look new. The lock flag should still be taken from the back-end as usual.

Today the sync merge treats an unknown cell like any other. The downloaded deviceId overwrites cell.deviceId whenever the cell's state lets a download act. The existing SyncMerge table covers that state gating but has no notion of the cell being unknown. The merge needs to compare the back-end's "updateDate" for the cell against cell.unknownRun.since. Only strictly newer data may replace the device and clear the unknown mark. The isLocked value is applied regardless.

The comparison has a precision trap that the test must pin down. The back-end sends "dd.MM.yyyy hh:mm:ss" with no milliseconds. The moment a cell turns unknown carries milliseconds. In the test I place since half a second into its second. Back-end data stamped in that same second therefore reads as earlier than the cut, and must keep the device. One second later it settles the cell. A missing updateDate counts as no evidence at all, and so does a view an hour old. The table covers without a time, older, same second, and one second newer. The newer case runs in csActual and csReadyActualize, where it settles, and in csChanging, where the cell keeps waiting. While a change is queued, the cell's own state already forbids any download from touching it, and being unknown must not override that.

For diagnosis, each skipped replacement should leave one info line. It reads "[Server] Info: Ignore device replacement in cell 1, unknown since …, server data of …", or "no time" when the date is absent. Settling should write "[Server] Cell 1 is known again: the back-end's data of … holds device 9". The test reads these through logLinesAfter and checks the settled line appears exactly once. The copy forwarded to the log server must not show up as a second local line. I only check the skip line in csActual. In other states the state gate probably acts first and logs something else, or nothing.

The second risk is our own traffic. If the station sends a change about an unknown cell, such as locking it with setCellBlocked, the back-end stamps the cell as it takes the change. The next download then carries an updateDate newer than the cut, even though the back-end's device view is still the stale one. So sending such a change has to move unknownRun.since forward to at least the arrival time of that request. That new time must be in the state file before the change leaves the queue, or a crash in between would lose it. The test checks that since is at or after the lock request's arrival at the fake back-end, and that savedCell(2) holds the same value. It then serves the cell with updateDate equal to that stamp, forces a sync and waits for the next "Cells stat  after:" line. The cell must still be unknown and still hold device 7. The sender side of this still needs a careful look in the change-queue code.

I considered trusting the back-end's device whenever it disagrees with the run's expected outcome. That cannot tell a stale view from a real correction, so the time comparison is the only sound signal.

For setup, the UnknownCellMerge tests and SyncMerge now use startLoaded instead of start. The test mutates cells[1] right after startup, and that mutation probably has to happen after the station has loaded its state, or the loaded state would overwrite it. The tests need std::optional for the absent date and logLinesAfter from the test support, and the state-file reader now lives in TestSupport as savedCell.